The test suites use two separate helpers to capture reported errors. The graphics tests have a global ErrorRecorder, and the math tests have MathTestSupport::ErrorRecorder with public messages and files fields. Tests should share one recorder for reports, kept with the other shared test support, so that every suite checks reported messages and their source files the same way.

Right now the graphics tests include "error_recorder.h" and "graphics_fixture.h" by bare name. They create an ErrorRecorder and check reports with Saw() or Messages(). The vector tests include "qv_math_error_recorder.h" and read the recorder's messages and files members directly. The two helpers do the same job through different interfaces. I'm moving to one ReportRecorder that lives next to test_support.h under support/. It offers Saw(), Messages() and Files(), so the vector test can keep asserting that each report comes from quorvel/math/qv_vector. The other option was to keep growing one of the two existing classes, but neither has both the accessor style and the file tracking.

In this renderer test the work is the include paths plus renaming the local's type in PopWithoutPushIsReportedAndChangesNothing. The expected message and the matrix checks stay as they are. The same edit goes into every graphics test file, the sprite support header, and the camera and color tests. The build's include directories probably need a look so that "support/graphics_fixture.h" resolves. Each existing assertion should still pass unchanged, and that includes exact message text and message counts.